The catalogue option can only be given as "--catalogo VALUE". The "--catalogo=VALUE" form, which the other options are about to accept, is not recognised. When it is used, the password in a postgresql:// address stays in the process arguments.

Password masking in messages also stops too early. Values with spaces, ";" or "#", double-quoted values, and quoted values with escaped quotes show partly in clear.

Finally, a catalogue file reached through a symbolic link should open only when the user named that path for this run, not when it comes from the environment or the default.

Today `SinContrasena` masks a password with a pattern that takes either a single-quoted value or a run of characters stopping at whitespace, "&", "#" or ";". A value like `password=a b;c` therefore loses only "a" to the asterisks, and the rest prints in clear. A double-quoted value, or a single-quoted one containing an escaped quote, breaks the same way. The masking has to cover the whole value, and several cases follow from that. A quoted value runs to its closing quote, honouring backslash escapes. A quote that is never closed takes everything to the end. An unquoted value runs to the next "&", which separates query parameters, or to the end of the text, blanks and ";" included. Over-masking a trailing fragment of a message costs nothing. Leaking part of a password in a message is the real problem.

`BorrarContrasenasDeCatalogo` walks argv with `i + 1 < argc` and only looks at the word after an exact "--catalogo". `CatalogoDeArgumentos` likewise only accepts the two-word form. The general option reader is gaining "--name=value" splitting through `PartirOpcion`, so "--catalogo=postgresql://…" will reach the program, and both functions must understand it. Otherwise the address is read from the wrong place and its password is never blanked in argv.

For the blanking, I pass `argv[i] + kOpcion.size() + 1` to `BorrarContrasena`, so only the value part is overwritten and the option name stays readable. The match must require the "=" right after the name. Otherwise an unrelated argument like "--catalogox" would be treated as the catalogue option. The loop bound changes to `i < argc`, so a lone trailing "--catalogo=…" is still seen. The two-word form keeps its `i + 1 < argc` guard. I keep a shared `kOpcion` in each function rather than calling `PartirOpcion` here. These loops only care about one option, and the exact-name check is simple enough.

The link question is separate but shares the same place where the catalogue location is resolved. `BaseMateriales::prepararArchivo` is going to refuse a symbolic link standing in the catalogue's place, unless the user named the path for this run. The location object has to carry that fact, so I add a `porElUsuario` parameter to `UbicacionCatalogo::DeTexto`, defaulting to false. It is stored in `m_porElUsuario` only on the file branch, where `Archivo` builds the result. A server address has no file to follow.

`ElegirCatalogo` passes true when the text came from `--catalogo`. The VANTORA_CATALOGO environment path keeps the default, and so does the built-in default location. The copy tool's ORIGEN and DESTINO are also typed on the command line for that run, so it passes true too. I still need to check any other callers of `DeTexto`. They get the default false, which is the stricter behaviour, and that is probably right for anything not typed by the user.

Tests should cover the following:
- `SinContrasena` on an unquoted value containing a space and a ";", which is masked to the end.
- A value followed by "&other=1", where only the password part is masked.
- A single-quoted value with an escaped quote, and an unclosed quote.
- A double-quoted value.
- "--catalogo=ADDR" read by `CatalogoDeArgumentos`, and its value blanked in argv while the "--catalogo=" prefix remains.
- The two-word form still working the same way.
- "--catalogox=…" left alone.
- `elegidaPorElUsuario()` true for a file given via `--catalogo`, and false for the same text given through the environment variable.